The code that decides which unit types a zone can build checks an engine option and research groups by bare numbers (7, 3, 6). A reader cannot tell which scenario setting or research each number means. The same numbers recur across UI, order scripting and research display. The checks should read by meaning, with unchanged behaviour.

BuildableTypes returns only utMerchantShip unless HasEngineOption(7) holds and the zone has factories. It also skips utAtomicBomber and utJetFighter unless ResearchComplete reports groups 3 and 6 done. Option 7 is the scenario's building switch. Groups 3 and 6 are Atomic and Jet Technology in ResearchGroupNames order. I'm giving these a TEngineOption enum and a TResearchGroup enum next to the unit tables, so the literals become eoBuilding, rgAtomic and rgJetTechnology. Both enums are unscoped with an std::uint8_t base, so they convert implicitly to the int32_t parameters and call sites need no casts. The values stay exactly 7, 3 and 6, so nothing else moves.

The same literals appear elsewhere and need the same swap. The zone panel uses option 7 and rocket research 7. The research display has IsCompletingResearchGroup and JetFormationShown. The script module has FlagSeven and Researched. A static_assert tying rgRocketTechnology to ResearchGroupCount keeps the group enum and the names array in step. The existing build-list tests should still pass unchanged: only merchant ships without the building option or without factories, and jets and atomic bombers gated on research.